The print-PDF bleed can only be chosen per export: it is 3 mm unless `--bleed` is passed, and a project cannot carry its own. A brochure that needs, say, 5 mm has to be given that every time. The project should remember its bleed and exports should use it. An explicit option should still win. Projects that never set a bleed must load and save exactly as before.

Today `PrintOptions::m_BleedMm` is a plain double that defaults to 3. `exportPrintPdf` checks it against the header's `MaxBleedMm` of 10 and turns it into `layout.m_Bleed`. Nothing in the scene holds a bleed. I'll make the option a `std::optional<double>` and resolve it in the exporter: the option first, then the scene's `bleedMm()`, then `DefaultBleedMm` (3). The 10 mm limit moves to `BrochureScene::MaxBleedMm` so the scene can clamp against it. I keep the optional rather than a sentinel like -1, because "unset" has to mean "ask the document" and must not collide with a real 0 mm bleed.

The scene stores its own optional. It writes a `BLEED` attribute on `BROCHURE` only when the value is set, reads it back, and drops it in `clearScene`. `setBleedMm` clamps, maps non-finite values to 0, and marks the document modified only when the value changes.

On reading, an attribute that is out of range, non-numeric or nan should count as absent. The CLI's `--bleed` check and its help text need updating. Tests should pin four things:
- the attribute round-trips;
- junk values load as absent and save identically to a plain document;
- the document's bleed drives the BleedBox;
- an explicit option overrides it.